Fax formats are passed around as bare ints, and named values live under a separate `fax_format` namespace. Any integer can slip into `IdentifyFormat` results, engine calls or comparisons unnoticed. Formats should be a distinct type that the compiler checks, and folder collection should use it.

In folder collection, `CollectFiles` walks the tree and skips linked folders. It also skips any file whose `IdentifyFormat(path)` equals `fax_format::kExcluded`. That value is an int constant pulled in through the `IdentifyFormat.h` header. Because the format is a plain int, the compiler can't tell a format from any other number. The engine's `Identify`, `ReadDocInfo` and `WriteTiff` take an int `faxFormat` too, and tests pass literals like 0 and 10. A scoped enum fixes this: stray integers no longer convert silently, and the names belong to the type. Loose int constants left in a namespace would not get that checking.

The header is probably renamed to `FaxFormat.h`, so this file switches its include and compares against `FaxFormat::Excluded`. The skip logic and the relative-path trimming otherwise stay as they are. Other code changes along with it. `ConvertFile`'s `RunStages` and `ConvertFax` take the enum, the `FaxDocument` interface does too, and the tests and benchmarks swap their 0 and 10 literals for `FaxFormat::Raw` and `FaxFormat::Fmf`. The identify tests should keep pinning the numeric values, such as 17 for a TIFF `.g3f`, 12 for the PC Research signature and 0 otherwise, by casting to int. That way the enum's values still match the old codes.